The helper that finds a loopback port with nothing listening on it exists twice: once in the FTP test support header and once in the console probe tests. The two copies are identical. Tests need a single shared helper so that the copies cannot drift apart and so that test files stop pulling in raw socket headers.

The FTP test support header has its own `closed_port()`. It opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port. The console probe test file has a second copy of the same code. Both files include `sys/socket.h`, `netinet/in.h` and `unistd.h` only to support this helper. I want one copy in the shared `quorvex_testing` library, exposed as `testing::closed_port`. I will delete the local versions and the socket includes that go with them. The header then keeps only `loopback_host` and the progress recorder.

Call sites that use `ftp_test::closed_port()` in the FTP connect and upload tests switch to `testing::closed_port()` and include `quorvex_testing/closed_port.hpp`. The probe test adds a using-declaration instead. I keep the behavior exactly as it is, including the bind-then-release approach. I should still grep for any other `ftp_test::closed_port` users. The existing refused-connection tests already cover the helper, so no new test is needed.